The keying window test and the keyer timing benchmark each keep their own private copy of the code that reads sidetone capture WAV files into samples. The copies could drift apart, and each new consumer would need to paste it again. The capture reader should live in one place next to the tone-span analysis they both use.

Right now this test file defines a file-local readSamples. It reads the whole capture as bytes, skips a 44-byte WAV header, and builds little-endian 16-bit samples, stopping while i + 1 < b.size() so that a trailing odd byte is dropped. The benchmark has a byte-for-byte identical copy. Both pass the result straight into test::toneSpans, so the natural home is the shared test header that already defines toneSpans, in the dittaro::test namespace. I'll add captureSamples there as an inline function, with a comment noting it assumes 16-bit mono after a fixed 44-byte header. That header then needs filesystem, fstream and iterator includes.

I'll remove both local copies. This test calls captureSamples unqualified, and the benchmark calls test::captureSamples. For the unqualified call I should check that this test file sits inside or uses dittaro::test the same way it already reaches toneSpans. Behaviour has to stay the same: same header skip, same byte order, same odd-byte handling. So the existing HeldPaddleSoundsDotsOfTheTableLength expectations should pass unchanged, and no new test is needed.